The fail screen builds its result numbers and its "New best time!" line by hand: it fixes its own text sizes, types the English "New best time!" string into the code, and asks the engine directly whether counters are shown. The counters and the title's best time should follow the same rules as these, so wording and sizes live in one place with the game's other texts. Whether the game draws its own numbers should also be decided in one spot. The fail screen should look and behave as it does today: same positions, gold colour, and hidden when a script calls Game.ShowCounters(false).

Right now the fail screen makes three texts with MakeHudText at its own kResultSize, and one more at kNewBestSize for the new-best line, placed at results[0] plus kNewBestOffset. The new-best string is set literally. In DrawOver it checks CountersShown() from the engine's game_control header, then prints each value through DrawHudText with a printf format. The new-best text is drawn only inside that check and only when newBest_ is set. So the sizes and wording sit in this file, and every screen that shows numbers asks the engine on its own.

The hud header is changing. It is dropping MakeHudText and DrawHudText in favour of NumberText objects built from game words, plus one GameNumbersShown() that every screen calls. I'll follow that here. The three results become NumberText values keyed by GameWord::ResultTime, ResultBullets and ResultPackets, each drawn with its own Draw(format, value, target). The new-best line becomes a GameText for GameWord::NewBestTime; I keep the kNewBestOffset position and the kGold fill. Since the word probably carries its own size, the local size constants and the engine include can go. I could keep calling CountersShown() directly, but then this screen would stand apart from the single rule the hud now defines. The "%f" and "%d" formats stay as they are, so the numbers print the same way.

One edge case is the new-best line. It must stay inside the shown check so that hiding the numbers hides it too, as the hud comment now says. I'd like a test that pins three things. With numbers hidden, nothing but the image is drawn. With them shown and newBest_ set, the gold line appears at results[0] plus the offset. And each result's text comes from its game word. The title screen's best time probably needs the same switch to GameNumbersShown, which I still need to check.